A file group currently behaves like a bare entry: it has class metadata but no build or install behaviour of its own. Its members are never bundled into the group's output file, and installing the group does not put them on the target system. At build time, a group should collect its members into one group file, compressed unless the group asks otherwise. At install time, the members should be installed from that file. A damaged group file must not end the run silently. The user should see a message naming the file and the reason, and then the run should stop.

Right now TFileGroup derives from TFileItem and overrides nothing, so StoreFileInfo, PackFile and DoUserInstall all fall through to the single-file behaviour. The group's children are TFileItem members, but nothing visits them. File info is never stored for them, their contents never reach the group's build destination, and the install phase has nothing to unpack. I will give the group its own versions of all three.

StoreFileInfo just walks the children and calls StoreFileInfo on each member that is a TFileItem; anything else is skipped. For PackFile, the simplest faithful format is the group object itself. I serialize it with TObjectWriter inside a TEmbeddedDataScope, so the members' data is carried in the stream, and then write that binary to the build destination. I could write straight to the destination, but a failure partway would leave a truncated group file under its final name. So I write through TReplacingFileStream, which writes beside the final name and puts the file in place only when Commit is reached, just as a single file is handled. The fg_GroupNotCompress flag chooses between a plain copy and PackStream. After that, RecordDestSize records the size.

On install, every phase except kPhaseInstall goes to the base class unchanged. In the install phase I open the source with the callback's totals and progress proc when a callback exists. Because TObjectReader works on a whole string, the file has to be read whole. Streaming the members one by one would need a different reader, so I pass kLargestReadWhole and a group that unpacks past it is refused. I then read into a temporary TFileGroup linked to the files manager. That reading probably installs the members as their embedded data arrives; the member classes still need checking to confirm it. EAbort passes through as it is. Any other Exception becomes a ShowEngineMessage that names the path and the failure's message, followed by EAbort.

Tests should cover a pack-then-install round trip both with and without the no-compress flag. They should check that a corrupted group file shows the message with its path and aborts. They should check that an over-limit group is refused, that the other phases behave exactly as before, and that StoreFileInfo reaches every file member.